The tests for BuildExclusiveText, which composes the Roland exclusive message text from the edit fields, sit in the checksum test file beside the CalcCheckSum tests. They belong with the tests that write exclusive text from the same fields, alongside WriteExclusiveText. They should move there unchanged, so that each test file covers one subject and the message-writing tests are found together.

In this file, after the CalcCheckSum tests, there is a parameterized suite, BuildExclusiveTextTest. Its MessageCase table checks four layouts: one data byte, four data bytes, a gap among the data fields, and texts passed in as they stand. A separate test pins the length at 32 characters for one data byte and 41 for four. None of this is about checksums. It tests how BuildExclusiveText joins MessageFields into "F0 41 10 42 12 … F7". The file where WriteExclusiveText is tested already works from the same MessageFields and includes core/message_check.h, so the suite fits there.

I am moving the struct, the fixture, the instantiation with its name generator, and the length test as they are, with no edits. Both files declare these inside an anonymous namespace, so there is no clash between translation units. I still check that MessageCase does not collide with any existing name in the receiving file. That file has a WriteCase struct with a PrintTo function, but no MessageCase. I also check that this file stays well formed once the suite is gone: the closing of the anonymous namespace and of korvane follow the CalcCheckSum tests directly. The test names and expectations stay identical, so the suite should pass in its new place just as it did here.